When nucleation in a step yields too few nuclei for a new size class, the nuclei are carried to later steps until there are enough. Two parts of this need to be settled and tested. First, once the carried nuclei make a class, the carry should start again from nothing: later steps must not count them again, and each class should hold only its own nuclei. Second, when nuclei carried from several steps have different radii, they should be dropped only once the critical radius passes their number-weighted mean radius, not the radius of any one step.

The existing test NucleiTooFewForAClassAreCarriedUntilTheyMakeOne covers only the accumulation: a pool that grows until it passes the threshold. The threshold here is 1e-5 times (1 + the number nucleated so far). It does not say what happens next, so two points are open. The first is whether the carry empties once a class is made. The second is what radius stands for a pool built from steps with different critical radii. I still need to read Precipitate::Nucleation to see how it stores the carried number and radius and when it resets or discards them. If the reset is missing, a later step could form a class too early, counting nuclei already placed in a class. The nucleated-number tally could also be counted twice.

For the reset I use four equal steps, each nucleating 0.6 of a threshold at a fixed content. The expected class counts after each step are 1, 2, 2, 3. The second step reaches 1.2 and makes a class. The third carries 0.6 from nothing and makes none. The fourth reaches 1.2 again. I then check that classes 1 and 2 each hold 1.2 thresholds and that the nucleated number rose by exactly 2.4 thresholds. That catches a leftover carry and also catches a class that took the old pool plus its own. With a population of 1e22, 1.2 thresholds is small enough relative to the population that the threshold hardly moves, so the 0.6 arithmetic holds to the tolerance used.

For the clearing rule, the pool should behave as one group of nuclei. Its radius is then the number-weighted mean of the radii each step nucleated at, and the critical radius clears it when it goes beyond that mean. There are simpler choices: compare against the latest step's radius, the first step's, or the smallest carried radius. All of them depend on step order rather than on where most of the carried nuclei sit, so I reject them. The test has to tell these choices apart.

To do that, the first step nucleates at content 1.5e-4. The second step's content is chosen, by bisecting on R*, so that its R* lies halfway between the first step's R* and the first nuclei's radius. That R* keeps the first nuclei, and the new nuclei are larger. A third step then sets R* halfway between the mean and the nuclei on the side away from it. In the cleared case the shares are 0.6 and 0.1. The mean sits near the small nuclei, and R* lies above the mean but still below the large ones. A per-radius or latest-radius rule would keep something, but the mean rule clears the pool. The third step's 0.6 then stands alone and one class remains. In the kept case the shares are 0.1 and 0.6, and R* lies above the small nuclei but below the mean. The pool survives, reaches 1.3 thresholds with the third step, and makes a class holding exactly that.

The bisection relies on R* falling as content rises. I search between 1e-6 and 1e-2 on a log scale, and 200 iterations is plenty. An assertion checks that the second step's R* is below the first nuclei's radius, so the setup cannot quietly test the wrong thing.

If Nucleation does not already track a weighted mean and reset the pool after a class is formed, both need adding there. The nucleated-number accounting should also be checked, so that carried nuclei count once, when their class forms. Nothing else should need to change.